Embedding programs have two gaps today. There is no way to get the module loader's own function list (init, done, get version) from the library, so the crypto kernel can only start through the usual entry points. There is also no way to give the library their own memory allocator. We want cryptolib_get_f_list and cryptolib_set_memory_callback to work as the header describes. The first starts the kernel if needed and reports a failing start. The second accepts four allocator functions, or all null for the built-in allocator, and only before the kernel starts.

Right now `start_kernel` refuses a FIPS kernel selection, runs `kernel_selftest`, and returns 0 or one of those failure codes. Nothing records that the kernel is running. Nothing lets a caller reach the loader's function table. OpenSSL allocates through its defaults because the library never calls `CRYPTO_set_mem_functions`. The header now declares `qorcr_f_list`, `cryptolib_get_f_list` and `cryptolib_set_memory_callback`, along with the codes 0xa0000205 and 0xa000000b. This file has to provide them.

For the function list I keep one constant `qorcr_f_list`. Its `struct_size` is set from `sizeof`, and it points at `qorcr_init`, `qorcr_done` and `qorcr_get_version`. `cryptolib_get_f_list` rejects a null out pointer with `SSF_API_INVALID_FUNCARGS` and clears `*ppList` first. It then runs `start_kernel` under `initMutex`. A program can call this before the library is initialised, and a selftest failure at that point would go unheard. So around the start I register the trace handler and enable the fallback trace, then put the handler back to whatever `TraceHandlerRegistered` reported. On failure the caller gets the kernel's own code and a null list.

The allocator can only change before the kernel starts, so `start_kernel` sets an atomic `loader_started` once the selftest passes. `cryptolib_set_memory_callback` checks it under `initMutex` and returns `kRcLoaderStarted` if it is set. I could have checked `s_cInit` instead. But the kernel can start through `cryptolib_get_f_list` without any init count, so a separate flag is the more accurate test.

OpenSSL accepts hooks only before its first allocation, and only once in practice. So I install `hook_malloc`, `hook_realloc` and `hook_free` a single time, tracked by `hooks_installed`. The hooks forward to the caller's functions, which are held in atomics. A null pointer in an atomic means plain malloc, realloc or free. This keeps later calls cheap: they only swap the pointers.

If `CRYPTO_set_mem_functions` refuses because OpenSSL has already allocated, I report that as `kRcLoaderStarted` too, since the effect is the same. OpenSSL has no calloc hook and zeroes its own blocks. The calloc function is stored with the others, but nothing calls it yet.

The argument checks follow the header. If all four pointers are null, I reset to the built-in allocator and return 0. If some but not all are given, I also reset and return `kRcMixedAllocator`. The caller never ends up with a half-replaced allocator. Since the hooks can run on any thread, their pointers are atomics, while `hooks_installed` stays under the mutex.

Separately, `IMPL_Done` on the last release now calls `PseForgetAll`. It runs whether or not `PseRemoveBuiltins` ran. The likely purpose is that memory key stores do not outlive the library state between init cycles. How `PseForgetAll` is implemented still needs a look.

Tests should check several things:
- A null `ppList` gives `SSF_API_INVALID_FUNCARGS`.
- A successful `cryptolib_get_f_list` returns a list with the right `struct_size` and working pointers.
- Setting four counting allocators before any start routes OpenSSL allocations through them.
- A mixed set returns 0xa000000b and restores the built-in allocator.
- All null returns 0.
- After the kernel has started, any call returns 0xa0000205.
- A trace handler the caller registered earlier is still registered after `cryptolib_get_f_list`, whether it succeeds or fails.